The "modified" mark on top-level windows (the leading "*" in the title) cannot be trusted outside macOS. The state lives in a wxWidgets field that only the macOS port sets when a window is created. On other platforms its first read is undefined. A fresh, unmarked window may then report itself as modified, show a stray "*" in its title, or lose a real leading "*" from its own title. Whether a window is marked should be known reliably on every platform. A window that was never marked must read as unmarked, and the state must not outlive the window.

Today every part of the title handling asks wxWidgets through OSXIsModified. That covers zetVensterTitel when it decides whether to prefix "*", geefVensterTitel when it decides whether a leading "*" belongs to the mark or to the title itself, and isVensterGewijzigd directly. On ports other than macOS that flag is never initialised at construction. A window that has never been through zetVensterGewijzigd can therefore read either way, and the title logic inherits that. geefVensterTitel even runs before the new state is stored, so an uninitialised read there can wrongly strip a title's own "*".

The way out that the code seems to suggest is to call OSXSetModified(false) right after creating each window. That relies on every creation site doing it, and it still leaves us reading a field whose meaning wxWidgets only guarantees on one port. I would rather keep the mark myself. A function-local static set of window addresses does that, held as const wxObject* so the destroy event's GetEventObject can be used to remove an entry. isVensterGewijzigd becomes a membership test, and both title functions go through it. I keep calling OSXSetModified so the native macOS dot still appears, but nothing reads it back any more.

Stale entries are the main edge case. A destroyed window's address could be reused by a new window, which would then start out marked. So when a window enters the set I bind wxEVT_DESTROY to a handler that erases it and calls Skip, so other destroy handlers still run. I bind only when the insert actually adds the entry, and unbind only when the erase actually removes one. Marking twice then doesn't stack handlers, and unmarking an unmarked window doesn't unbind something that was never bound. wxEVT_DESTROY can also come from a child window and reach the frame's handler. Erasing a child's address that isn't in the set does nothing, so that is harmless. The new code needs `<set>`.

Tests should check four things. A newly created frame reads as unmarked and its title, even one starting with "*", comes back unchanged. Marking and unmarking round-trip the title. Marking twice and then unmarking once leaves the window unmarked. After a marked window is destroyed, its entry is gone from the set.